The saved-as-made test runs every case with one and with two frames made at once. The half-size case should be checked with one frame at a time only. Each case should set how many concurrent frames it covers, without losing coverage elsewhere.

Today EveryThreadCountAndJobCountSavesTheWholePicturesBytes loops each Case (levels and RenderSize) over jobs 1 and 2, crossed with every entry in kThreadCounts. It then compares the saved bytes against WholeFrames(). That fixed pair forces two concurrent frames onto the half-size case. Making two half-size frames at once is probably not a combination this check should cover, so I want it left out. The full-size cases should still run with both one and two jobs.

I considered skipping inside the loop when the size is Half. That hides a rule in the loop body, and it would grow into more special cases later. Instead I give Case a field holding the largest number of jobs to try, and loop from 1 up to it. Both full-size cases get 2 and the half-size case gets 1, so the full-size cases keep exactly today's coverage. The SCOPED_TRACE text already includes the job count, so failures stay labelled.